When an installer download finishes, the response header file that should sit beside the installer can fail to be written, for example because its folder does not exist. The failure passes silently and the download still completes, leaving an installer with a header file that does not describe it. The installer's bytes may also not be on the disk when the file gets its final name. A failed header write should fail the download with a clear reason, and the installer should be durable before it becomes visible.

Today onFinished reads the rest of the body and calls writeHead, which is void. It ignores the result of FileIO::writeAtomic for the header file. Then it checks the network error, the status and the byte count, flushes Part, and releases it under the target name. A header that could not be written is never reported. Flush only hands the data to the OS, so after a crash the target name can point at a short installer.

I am changing writeHead to return a reason string, empty on success or when there is nothing to write (no reply, no HeadPath, or no status attribute). It passes a why pointer to writeAtomic and builds "cannot write <HeadPath>: <why>". I keep the call in the same spot, before Reply's error and status are read, and only save its result. I act on it after the network, status and length checks, so a transport failure is still reported as the more basic cause. I also add an fsync on Part.handle() after the flush, reporting strerror(errno) in the same "cannot write" form, and do it before release() gives the file its name. That needs cerrno, cstring and unistd.h. The header comment for writeHead should describe the new return value.

A test should point HeadPath into a folder that does not exist and start a real download. It should expect failed with exactly "cannot write <head>: " followed by strerror(ENOENT), no completed signal, and no file at the installer path. That last check depends on fail leaving nothing behind under the target name, which I still need to confirm.